The encoder benchmarks measure only two distance methods, plain RGB and CIEDE2000. XYZ, LAB and Oklab are not measured at all. The runs also always use error diffusion 0.8, so the case where the encoder can spread each pixel's colour search across threads never gets timed. Screen 5 and Screen 8 are now meant to run faster with perceptual distances, and without diffusion they should scale over processors. The benchmark should cover every screen with RGB and the four perceptual methods. It should also time Screen 5 and Screen 8 with diffusion switched off, so the gains can be checked.

Today `vBenchEncoder` takes the benchmark state and a screen. It reads the distance method from `oState.range(0)` and calls the right writer for that screen. Every call passes a hard-coded 0.8 as the diffusion strength: `oWriteImageToScreen2`, `oWriteImageToScreen3`, `oWriteImageToRGB` for Screen 8, and `oWriteImageToIndexed` for the rest. Each of the six `BENCHMARK` registrations lists the same two arguments, `DeltaMethod_RGB` and `DeltaMethod_CIEDE2000`, and sets millisecond units.

Two things are missing. First, the other perceptual methods (XYZ, LAB, Oklab) take a different path in the Screen 8 search. That path works from precomputed points, and only CIEDE2000 skips candidates by a bound. I want each of these methods timed separately. Second, with diffusion at zero each pixel's search no longer depends on the error of its neighbours. That is the situation where the Screen 5 and Screen 8 searches can be spread over threads, and a diffusion of 0.8 never reaches it.

For the diffusion I will give `vBenchEncoder` a `double fDiffusion` parameter that defaults to 0.8. The six existing wrappers then stay unchanged and still measure what they measured before. The four writer calls pass `fDiffusion` in place of the literal. Adding a second range argument to every benchmark is the alternative, but it would double all six screens. The threaded path only matters for Screen 5 and Screen 8, so I will add two wrappers instead, `BM_EncodeScreen5NoDiffusion` and `BM_EncodeScreen8NoDiffusion`, which pass `Bench_Screen5` or `Bench_Screen8` with 0.0. The other indexed screens go through the same `oWriteImageToIndexed`, so Screen 5 stands in for them.

For the methods, copying a five-argument `->Arg` chain onto eight registrations would be noisy and easy to let drift. A single helper used through `Apply` gives one place to decide the set. It loops over `DeltaMethod_RGB`, `DeltaMethod_XYZ`, `DeltaMethod_LAB`, `DeltaMethod_CIEDE2000` and `DeltaMethod_Oklab`, then sets `kMillisecond`. I leave `DeltaMethod_Hit9918` out. Like RGB, it skips the point search in the Screen 8 path, so it adds nothing here. The helper's parameter type is `benchmark::internal::Benchmark*`, which is what `Apply` expects. Each value goes through `Arg` as an int and comes back through the `static_cast` to `tdDeltaMethod`, as it does now.

I also need to update the header comment. It says the argument is 0 for RGB or 3 for CIEDE2000, and that will no longer hold. I will describe the argument as RGB (the default) plus the perceptual methods, without giving numbers. The palette is still built once before the timed loop, and that part of the comment stays true.

The benchmark only asserts nothing, so correctness belongs to the unit tests written alongside this change. One test should check that the Screen 8 search returns the same byte as the plain reference search for every method, on colours chosen to cause ties, with each colour asked twice so that cached answers are checked too. Another should check that one thread and several threads with diffusion off give the same bytes, the same output picture and the same error triple. Both matter because a faster search or threaded path that changed any output byte would make these timings meaningless.